The pre-delay block read is slower than it should be. Each output sample waits on the one before it, so the compiler cannot vectorise the inner copy. I want this path faster, with output that stays bit-for-bit the same as now.

Inside pushAndPopBlock, each run reads backwards from `store + slot`. Every output blends the current sample with the sample that came out just before it, weighted by `delayFrac`. The loop carries that previous sample in `older`, which it updates on every iteration. That serial dependency is what blocks vectorisation. Within a run, the earlier sample is always the next entry up in the store, `src[1 - j]`. So only the first element of a run needs the carried `older`, and it needs it because of the wrap or the previous chunk. I will handle `j == 0` on its own, write the rest as independent element-wise blends, and then set `older` to `src[1 - run]`, which is the last value the loop read.

The expressions and their order of evaluation stay the same, so the results should match exactly. `run` is at least one because `slot + 1` is positive and the enclosing loop only runs while `i < count`, so `dst[0]` is always valid. A test should compare against the old per-sample loop. It should cover runs of length one, runs that cross the wrap, several consecutive calls so the carried value is exercised, and non-zero fractional delays.